In the lake-routing test, the note describing `written` trails the declaration as an end-of-line comment. That does not match how comments sit elsewhere in the code, where they go on their own line above what they describe. Bring it in line so the test file reads consistently with the rest of the project.

In the test `LakeCellsAreSaturatedAndMethodTwoLowersTheirTerrain`, the string `written` is declared with a trailing comment saying it holds the control file of the last set-up. Other code keeps comments on separate lines, and the explanation in `BindInputs` is an example. The same cleanup also touches long conditional and streaming expressions in other files, rewrapping them to the formatter's line length. So this is a style pass, not a behaviour change. I move the comment onto its own line above the declaration and make it a full sentence with a capital and a full stop. I leave the wording otherwise alone.

I keep the trailing `// m` unit note on the `max_ponding_storage` line. It is a short unit tag, and moving it would separate it from the value it labels. Nothing about how `written` is captured or used by `lakeRun` changes. No new test is needed, because the existing test should compile and pass exactly as before.